The DVR simulator has no answer for a client that asks which disks the recorder has or what is recorded on them. Without that, disk listing and recording search cannot be tested against it. It should answer the disk map and a paged search list, newest page first, and it should be able to send a count word that disagrees with the entries it holds.

Today DeviceProfile describes identity, linked devices and the 32-byte event log behind "/Getlog.cgi" and "/ClearLog.cgi". Nothing in it describes disks or recordings, so the simulator has nothing to serve "/GetDvrHDD.cgi" or "/GetSearchList.cgi" from. I am adding profile state for both. First, a list of disk numbers plus a trailing flag byte: each disk sets its bit in a 32-byte map, and the flag byte follows the map. Second, per-disk vectors of 16-byte entries built by a SearchEntry helper. An entry's event code sits at byte 7, followed by year minus 2000, month, day, hour, minute and second. A page size, default 10, drives the paging: STATE=LAST returns the newest page, and each STATE=PREV steps back one page until the result is empty. I am keeping entries as raw Bytes, the same way the log keeps its records, rather than as a struct, so the handlers can send them unchanged. An optional searchCountWord lets a test force the count word away from the entries the page actually holds.

The handlers go into a new InstallSearchHandlers called from InstallDeviceHandlers. The test should check the bit positions for disks 0, 5 and 255. It should check that the count word carries the entry count in its upper bits with the low bits set, pages split 2, 2, 1 and then come back empty, filtering by TYPE and leaving TYPE out, that a disk with no entries returns nothing, that the forced count word appears, and that a request without the cookie gets 401.